When a widget sound fails to load or play, the user is never told, so the widget just goes silent for no visible reason. Sound failures should be reported through the program's error report like other failures. An error box must not take keyboard focus from whatever program the user is typing in.

Right now MainWindow::CreateWindowAndParts builds WidgetSound from the window handle, the fade timer, the clock, the sounds folder and the menu, and nothing else. There is no path for a sound problem to reach the user. The ErrorReport already has per-source queuing. While a source's box is open, its further reports are dropped, so one source never has more than one box open at a time. A sound that fails on every fade-timer tick is exactly that case. So I add a ReportSource for sound and pass WidgetSound a callback that forwards the problem text to report_.ShowError. I prefer a callback to handing WidgetSound the whole report_, because the sound code only needs to say what went wrong. WidgetSound's constructor has to take and store this callback, and I still need to check where it calls it.

Sound errors can come up while the user is working in another program. For that reason ShowBox should stop adding MB_SETFOREGROUND, and the header comment should say so. A test should check that repeated sound failures give one box, and that the reported text is the one WidgetSound passes.